When a USB serial adapter or K-line cable is unplugged, or a pseudo-terminal's other side closes, the serial port and cable only report a generic I/O error. Callers cannot tell that the device has disappeared, as opposed to a transient failure. So they cannot react by closing and reopening. Both ports should report when their device is gone.

Today PosixSerialPort reports every failed transfer in output, inputCount and input through fail(kSerialOpenFailed, explainTtyError(...)). Nothing distinguishes a vanished device from any other errno. The interface probably needs a gone() query that the serial port, TtyCable and SimCable all override. In this header I add gone() returning a gone_ flag, plus a private ioFailure(operation, err). That helper sets gone_ when deviceVanished(err) holds and then records the usual error, so each call site keeps its message and only one place classifies errno. open() must clear gone_ so that reopening recovers.

There is one catch. A closed pty or an unplugged adapter can still answer "nothing waiting" with no errno at all. So inputCount also has to check tty_.hungUp() when the count is zero, and mark the port gone with a disconnect message. TtyCable gets the same treatment across its operations and its HungUp wait, and SimCable gains setGone. Tests should pin down a few things. gone() turns true after a vanishing errno or a hang-up, and stays false for ordinary failures. After a successful open() it is false again.